Several test helpers each repeat the same block of code that runs a Firebird query and turns every row into a "|"-joined string, with nulls shown as "<null>". One of them also binds a parameter. The copies can drift apart. Every helper should share one routine so the row format stays the same everywhere.

Today JanelaDemo::ConsultarLinhas opens a "Outra" ConexaoSQL, builds a TransacaoFirebird and a ComandoFirebird, and walks the rows itself. It writes each ValorCampo through ValorComoTexto, or "<null>" when EhNulo, and joins the columns with '|'. TelaReal::Linhas and PaginasDoManual hold the same loop. ManualTeste::Paginas has a variant that binds a parameter with DefinirParametro and formats the two columns by hand. Rather than pick one copy and call it from the others across fixtures, I'll move the loop into a support helper, LinhasDaConsulta. It takes a connection, the SQL and optional parameter values, so the parameterised case fits too.

The row format must not change. Nulls stay "<null>", and the separator stays '|'. Each file then includes consulta.h. The existing tests that compare these strings are the check. They should pass unchanged, and that includes a null column and the parameterised ManualTeste query.